With Firebird, closing a committed nested level releases its savepoint at once in its own round trip. For imports that open and commit a level per line, this doubles the savepoint traffic. Firebird should defer that release the way PostgreSQL already does, so each line costs one statement.

Today FechaNivel only defers the release of a committed level's savepoint on PostgreSQL. It stores the name in m_liberacaoPendente, and the next Savepoint with the same name sends the release and the new savepoint together as one plain exec. On every other server, including Firebird, a commit calls ReleaseSavepoint right away. Extending the same condition to BD_FireBird gets deferral, but the pairing in Savepoint can't be reused as-is. The concatenated "release; savepoint" text won't run as a single statement on Firebird. Firebird doesn't need the release anyway: setting a savepoint whose name already exists releases the old one. So on Firebird I only issue savepointSql, and I issue it through execSavepoint rather than execPlain. That keeps it in m_savepoints, the prepared set that is tied to the open transaction.

The other paths stay the same. A pending name that differs is still released on its own first, and rollback, other releases, and the transaction's end take the pending one with them. The header comment on m_liberacaoPendente needs to mention Firebird too. A test should run nested commit-then-reopen cycles with the same name on Firebird. It should check that each reopen succeeds, that a later rollback to an outer level discards the committed inner work, and that a different-name savepoint first releases the pending one.